In the Bank Wizard dialog, the module list's last column, "Calls To", stays at its starting width of about 20 characters. This leaves empty space at the right of the list, and making the dialog wider does not widen the list at all. The list should grow with the dialog, and "Calls To" should fill whatever width the other columns leave, so long call lists stay readable.

At the moment the grid in BankWizardDialog places m_banks in column 0 and m_modules in column 1. Neither column is given a stretch, so when the dialog is resized the module list probably keeps its width. The ModuleListCtrl also has no hook on resize, so its five columns keep the widths they were created with. To fix the first part I give grid column 1 a stretch, so extra dialog width goes to the module list. For the second part I override resizeEvent in ModuleListCtrl. It calls the base class, then fits the last column to the inside width minus the sum of the other columns. I size from GetInsideRect rather than the outer width so no horizontal scrollbar appears.

There are edge cases. With fewer than two columns the fit does nothing. If the other columns already fill the list, the remainder is zero or negative, so I leave the column as it is. I also skip SetColumnWidth when the width would not change, to avoid needless relayout. The test should show the dialog and widen it by 200 pixels. It then checks that the list widens, that it has five columns, that all widths sum exactly to the inside width, and that "Calls To" ends up wider than column 3.